In the headless Windows layer, a scripted key press that is shorter than the gap between two of the program's looks at the keyboard is lost. A key pressed and released at 10 ms, read by the program at 20 ms, shows as up, so programs that poll key state once per frame miss quick taps from scripts. A tap should stay down until the next frame is shown, or until 100 ms pass with no frame, while held keys behave as before. Separately, Ctrl+C or SIGTERM during a run should close the program's window the way its close button does, not kill the process.

Today the headless key state follows the script strictly over time, with no message pumping. The existing tests check that a key is down while the script holds it and that a reset releases everything. A press with zero length, which is probably what the third argument of `zanheadless::add_key` set to 0 means, is over before the program ever asks. A program that reads the keyboard once per frame, at 20 ms when the tap was at 10 ms, sees nothing. Scripts therefore need carefully padded hold times, and taps at the wrong moment are silently lost.

I want to latch a tap once the program has seen it. It should then stay down for every look until a frame is shown. Releasing it after the first look is the obvious simpler choice, but it is wrong. A program may ask several times within one frame, once in menu code and again in game code, and the second look would see nothing. Asking script writers to hold keys longer only moves the problem into every script. The frame boundary, meaning a Flip on the primary, is what a polling game actually treats as one turn of input. The 100 ms fallback matters for runs that show no frames, or whose clock does not move with frames. Without it a tap would stay stuck until some later flip.

There are three edge cases to pin down. First, the latch starts at the first look, not at the press, so a tap nobody read before a flip must still be down after that flip. Second, the 100 ms counts from when the tap was first seen, and the bound is exact: down after 99 ms, up at 100. Third, a key the script is actually holding keeps following the script as it does now.

The signal half addresses a different need. Ctrl+C or SIGTERM during a headless run currently takes the default action, so the program never gets to shut down. Whatever the runner writes at the end is probably never written. I want the handler, once installed, to turn the signal into a single WM_CLOSE for the program's window, seen through PeekMessage, so shutdown takes the same path as the close button. The handler itself should do almost nothing, probably just set a flag that the message queue checks, since very little is allowed inside a signal handler. It has to yield exactly one WM_CLOSE, not one on every peek.

Other parts have to move with this. The flip path in the software DirectDraw must tell the keyboard that a frame was shown. There needs to be a platform signals header with a way to install the handlers, and the headless runner probably installs them at start-up. That runner is also gaining fault rules and limits on runs that never end, which these key and close semantics need to fit with.

For the tests, I need a real window and a full-screen primary with one back buffer so there is something to flip, so I'll add a small `make_window` helper that registers a class with `DefWindowProc`. The tap test covers the whole sequence: two looks in the same frame both see the key down, the key is up after a flip, the 99/100 ms boundary holds without frames, and an unseen tap survives a flip. The signal test raises SIGTERM and expects exactly one WM_CLOSE, then puts SIGINT and SIGTERM back to their defaults so later tests are not affected.